Only the two provider benchmarks run pinned to the management server's core and share their time out over the slices of a round. The cmsquery find pairs and the namelookup pairs still run as plain benchmarks. The find pair also uses a fixed one-second minimum time, based on a find taking about 150 ms, and that figure is now out of date. Their numbers are taken under different conditions from the provider pair, so the results cannot be compared fairly. Every benchmark pair in this file should run the same way: on one core with the management server, sliced over a round.

At present the file registers BM_Find11500, BM_Rows11500 and BM_Lookup through BENCHMARK macros, each with a name, a unit and UseRealTime. The two finds also get MinTime(1.0). BM_LookupRows is registered the same way after the lambda. Only the provider pair goes through a lambda that calls RegisterBenchmark and wraps the result in quixbench::InSlices with Slicing::ShareTime, then quixbench::OnOneCore. So four of the six benchmarks skip the core pinning and the slicing that the provider pair gets. Their numbers come from different scheduling conditions than the provider pair, and the comparison inside each pair is less fair than it should be.

The simplest fix is to widen the loop the provider pair already uses. The std::pair of name and function has no room for a unit, and the finds report in milliseconds while the others use microseconds. I'll replace it with a small local struct Named holding the name, the function pointer and a benchmark::TimeUnit, and list all six entries. With the pair gone, the utility include can go too. I'll rename the flag to registered, since it covers everything now. I could keep the macros and add the wrappers one by one, but InSlices and OnOneCore take the name and the registered benchmark, so one loop avoids six copies of the same chain.

MinTime(1.0) on the finds goes away. Under ShareTime the round hands out the time, and a fixed minimum would probably fight with that. I'll say in the comment that a find takes about 110 ms, so each slice holds roughly one. If one find fills a slice, a slice has little room to repeat the work, which is worth checking when reading the results. Each pair should keep its order (quixlib first, then sqlite-rows or raw-newservice) in case InSlices groups neighbours by registration. I should check how InSlices pairs benchmarks before relying on that.

To test, the benchmark list should show all six names exactly as before, so existing dashboards still match. The units should stay milliseconds for the finds and microseconds for the rest. A run should show that all six now run through the slicing and on one core.